The memory figure in the benchmark report measures its floor as an idle window with a pre-filled flash backing file. That floor does not match what an update costs the simulated device, which keeps its flash inside the process. The comparison against the product's peak is therefore not like for like. The floor should be the same device work done with as little buffering as possible, so that the remainder is the product's own cost. The start-up figure should also show how much of the gap to a bare window comes from drawing text, as a reference row without a verdict.

Today `memory` runs a child three ways. The first is bare, for the idle row. The other two use a backing file built by `heldFlashFile`, which holds a zero-filled image at `imageAddress`. For each size, `childPeak` copies that file afresh and points the child at the copy through `ZARNSIM_FLASH_FILE`. The floor is the idle window holding that file, and the peak is the "update" child over the same file. The excess over the floor, in units of image size, is then checked against `memoryTargetImages`.

The trouble is that holding a file is not the same as programming the device. The simulated flash lives in the process, so an update makes the device's storage for the written range resident. An idle process that merely has a backing file configured probably never touches those pages the same way. The floor then undercounts, and the product gets charged for memory that any program driving this device would pay. The honest floor is the same device calls made by a minimal program. `bench::updateWithoutEngine` already makes those calls from a thread of its own, like the engine's worker.

I'll add a "device" mode to `memoryChild` that runs `updateWithoutEngine(file, FloorBuffers::OneBlock)` and prints "failed" if it returns below zero. The update in that mode reads, writes and verifies through a 1 KiB buffer. I could use the whole-image path instead, since `updateWithoutEngine` already has one. But then an image-sized buffer would sit in the floor and hide exactly the buffering the figure is meant to expose. With the block-by-block path, the floor is essentially the idle window plus the simulated flash.

The block variant has to issue the same calls as the whole-image one, including the short last block. Past the end of the file it fills the block with the erased byte, as the engine does, so the device sees identical writes. The `WindowDriver::spin(settleMs)` also moves out of the update branch so that every mode settles before reporting, and the floor and peak children stay alike.

With the backing file gone, `heldFlashFile`, the copy in `childPeak`, the `ZARNSIM_FLASH_FILE` variable, and the `QDir` parameters threaded through `childPeak`, `medianChildPeak` and `memory` all go away. `main` then calls `memory` without `workDir`. The failure check drops its `held.isEmpty()` test. The idle child now gets "-" as its file argument instead of an empty string, probably so the argument survives being passed on the command line. The floor label changes to say it is the idle window plus simulated flash holding the image.

For start-up, I want to know how much of the product's lead over a bare `QMainWindow` is the font system's first use. The bare program gets a `--text` argument, so `bench::timeToShown` has to take an argument list ahead of the preloads and build `argv` from it. All three programs are warmed once, then timed in turn for `startupRepetitions` rounds. A failure in any of them marks the row failed. The existing ratio and verdict stay as they are, and a second row reports the product against the window with a label, with "-" for target and verdict since it is only context.

A test should pin down the following: the device-mode floor lies between the idle peak and the update peak for each size; the idle row is unaffected; a failing `updateWithoutEngine` yields a "failed" row; and `timeToShown` really passes `--text` to the child.